The native HTTP/1 classes (H1Codec, H1BodyDecoder and the client and server connection state objects) have no usable signatures from Python. Calling inspect.signature on their methods or constructors raises an error, and help() shows no parameter list. Each docstring does start with a call-like line, but Python does not recognise it as a signature. Introspection should report every method's real parameters, including which ones are positional-only and which are keyword-only, and the docstrings should still say what each call returns. This matters for IDEs, documentation tools and anyone exploring the API interactively.

Every entry in the method tables today has a docstring like "receive_request_head(data) -> H1RequestHead | None: buffer ...". The constructor docs in Py_tp_doc have the same kind of call line, followed only by a blank line. CPython pulls a __text_signature__ out of a C docstring only when it begins with the object's name and a parenthesised parameter list and then a "--" line before the blank line. Our lines have neither the "--" line nor the self marker. So __text_signature__ is None, inspect.signature fails, and help() shows a bare name followed by a one-line blurb that happens to look like a signature.

The fix is to write each docstring in the form the interpreter parses: "name($self, /, params)" then a line of "--" and a blank line, then the prose. For types, the "--" line goes after the constructor line in tp_doc. I also considered attaching __text_signature__ by hand from Python, or writing a .pyi stub. But a stub does nothing for runtime inspect, and patching from Python splits the documentation away from the method table. The docstring convention keeps both in one place and needs no new code.

The text-signature grammar is narrow. It cannot hold return annotations or annotations like "value: bool", and it cannot hold union types. So the return information has to move into the prose: "an H1RequestHead, or None while incomplete", "returns (code, transport or None)", and so on. Each sentence then has to read well on its own. Defaults must be simple literals, such as None, False, True, 0 and 417792, and those are all we use. The "/" after $self marks self as positional-only. METH_NOARGS methods become just "($self, /)".

There are three groups to get right. The METH_FASTCALL | METH_KEYWORDS methods accept their parameters by keyword, so those names go after the "/". I need to check each name against that function's keyword list, for example data, chunk, trailers, decoder, seq, complete, scope and exc. Otherwise the signature would name a keyword the parser rejects. Keyword-only markers ("*") stay where the current docs already put them, such as http10, content_length and chunked. The static methods take no $self. continue_response is "()". connection_close is METH_O, which takes one positional argument only, so it becomes "(headers, /)".

The change reaches beyond this codec file. The body decoder, the client state and the server state method tables need the same rewrite, and H1BodyDecoder's tp_doc needs the "--" line too. Probably any other native type in the extension should follow, so that the API is consistent. For the heap types made from specs, the name at the start of tp_doc has to match the type's name for the signature to be picked up. I should check this against how the module is built.

Tests should call inspect.signature on a sample of each kind. One should be a keyword-capable method, such as receive_request_head, checking for a positional-only self plus a positional-or-keyword data. Another should be serialize_request, checking its keyword-only parameters and their defaults. A NOARGS method should come out with no parameters once bound. The static continue_response should have an empty signature, and connection_close should have one positional-only parameter. The H1Codec and H1BodyDecoder constructors should be covered too. A test should also confirm that __doc__ no longer carries the signature block and starts with the prose. A broad loop over every method of these classes, asserting that __text_signature__ is not None, would catch any entry that is malformed or missed.